Crash reports cut the process name short: when the executable's file name is long, the report's process name keeps only its first 15 characters. A report should name the crashed process by its full executable file name, so it can be told apart from others.

The ANullPointerThreeCallsDeep test currently builds its expectation for report->process_info->process_name from the file name of /proc/self/exe cut with substr(0, 15). The test writes that cut into its expectation, but it is a defect rather than a wanted behaviour. The name is probably taken from the kernel's short command name, which is bounded in length. A test binary with a long file name then shows up under a clipped name, and two processes that differ only after the cut cannot be told apart. I will take the name from the executable itself, probably the base name of its link under /proc, so the kernel limit no longer applies.

Names of 15 characters or fewer should come out as they do today. I need to check how the collector behaves if the link cannot be read, or if it carries a suffix for a deleted file. The test should compare the name, uncut, against the file name of /proc/self/exe, since the crashing child is expected to run the same executable.